Codabar symbols printed with a wide/narrow ratio far from the nominal range fail to decode. This hits the start/stop letters A to D and ":/.+", whose count of wide elements differs from the usual one. We want them read reliably while clearly ambiguous elements are still rejected.

In the header, narrow_wide_key classifies n runs by the averages of the expected wide and narrow elements, and that only holds within the nominal ratios. Codabar's reader passes kWide for every character. For the letters and ":/.+", which have a different count of wide elements, those averages can push a narrow element over the threshold. The key then misses the table and the whole symbol is rejected. I mean to declare a second entry, narrow_wide_split_key. It classifies the same n runs by their own sorted widths alone: exactly `wide` of them must sit above the largest gap, each side must be tighter than that gap, and the wide side must be at least 1.5 times the narrow side.

I am not loosening narrow_wide_key's averages. That could misread ordinary characters. The split is only a fallback, as printed and without ink compensation, tried with kLetterWide when the first key finds nothing. The narrow_wide_key comment needs updating too, to state the out-of-range behaviour: a wide mean at most 5 times the narrow mean, else nothing.

Edge cases: wide counts of 0 or n, non-positive widths, and ties at the gap should all return nothing. Tests should decode a Codabar letter at a high ratio and reject a split with two equal largest gaps.